The memory estimate for the local search's working state is now too small. The local search keeps more per node than before: a saved route before a kick, when each node was last tested, and when an arc at it last changed. Budgeting and sizing decisions that rely on this estimate undercount, so it must cover that state.

LocalSearchBytes currently charges 4 * n * sizeof(size_t) and n vectors for the orders, the two saved routes and the per-node pair lists. Then it adds the tour pass's don't-look bits, its wake queue and its neighbour copies. The estimate is missing three pieces of the local search's per-node state. One is kick_saved_, reserved to n like saved_a_ and saved_b_, which is one more size_t per node. The other two are per-node timestamps: tested_at_ and the new changed_at_, both sized to the node count. So the first term becomes 5 * n * sizeof(size_t) plus 2 * n * sizeof(int64_t). I charge int64_t for the timestamps because the counters look like signed 64-bit values (tested_at_ starts at -1). That is worth confirming against the header.

The tour-pass term stays as it is. The comment above the function should name the new items so the arithmetic can be checked against it. The n passed in is probably the node count plus two, which matches the reserve in the constructor, so the estimate stays a slight overcount. That is fine for a bound. A test should check that LocalSearchBytes for a given n and m equals the new closed form.